Opening a folder with a few thousand photos is slow because each photo's date and tags are read one after another, and that reading dominates the time the listing takes. Large folders should open noticeably faster. That speed must not cost correctness: every photo still has to show its own pick/reject flag and its own modification date, never one belonging to a neighbouring photo. Browsing big card dumps is common, so both the delay and any mix-up between photos would be visible to users.

Today `list` handles each photo fully inside the loop that sorts out names. If the directory read did not already supply a stat, it calls `fstatat`, stores `modified`, rebuilds one shared `path` buffer and calls `FileTags::read`, then appends any non-empty tags to `m_tags` and records the index in `entry.tags`. Each photo costs two system calls that don't depend on any other photo, and they run strictly in order. That serial work is the bottleneck.

My plan is to leave the naming loop as it is but only note which entries need details and whether a stat is already known. After that, a separate pass reads dates and tags. Once a folder has at least `kSpreadDetailsFrom` photos, that pass is split into contiguous ranges over `std::clamp(hardware_concurrency(), 1, kDetailThreads)` threads. Each thread gets its own path buffer and writes only its own entries' `modified` and its own slots in a per-photo tags vector. `m_tags` is a shared, growing vector, so the tag indices are probably best assigned after the threads are joined, in photo order, so the layout stays deterministic. The clamp also covers `hardware_concurrency` reporting 0. Small folders keep a single thread, which avoids the cost of starting threads for little work.

The test needs a folder larger than the threshold; 2600 photos is enough. It should give neighbouring photos different states: Pick on every seventh, Trip plus Reject on the others divisible by eleven, no tags on the rest. Each file also gets its own modification time, spaced 61 seconds apart, so a photo paired with the wrong slot or range boundary shows up as a wrong flag or date. The test reports at most five failures so a broken run stays readable. On a single-core machine it only exercises one thread, but it still guards correctness.